When the charger is in but a firmware charge limit keeps the battery from charging further, the monitor still reports a charging power. It should say instead that the charge is held at the limit, and tell status-bar users the held level too.

Today showStatus takes only the charge and the current. During the first kOnACSeconds of the awake timer it always labels Consumption as a power reading "(charging)", and the on-AC branch is chosen by time alone, not by the charger state. So a laptop that sits plugged in at, say, an 80 % limit shows a meaningless near-zero charging rate. A first tick on battery after a start or a reset is also labelled as AC. The fix is to pass the charging flag into showStatus, which doTimedLogic already has from its reading and updateTime must read as well. A chargeHeldAt helper then decides from that flag and the charge whether a limit holds the battery.

I keep the result in a heldAt_ member rather than recomputing it. That way figures() can hand it to the JSON line and the Waybar template as heldAt. showWithoutReading and showNoBattery must reset it, so no stale value is left behind. I also add a separate "(please wait)" branch for a run just begun on battery. Tests should cover the following. A plugged-in battery that is neither charging nor full shows "held at N % (charge limit)". A genuinely charging battery still shows its power. An early tick on battery shows "(please wait)". heldAt in the JSON line is null after the battery disappears.